The sheet reader now inflates on a separate worker thread, and two things about that are not yet covered. Damage the worker finds partway through a part, such as a CRC mismatch in the sheet or the shared strings, must reach the caller as a clear "is damaged" failure, after the rows read before it. A reader abandoned after one row must shut down without hanging.

The damaged-input test already covers broken archives: truncations, lying sizes and so on. Those are caught before or around opening a part. With inflation moved to a worker thread, a checksum mismatch is found only once the worker reaches the end of a part's data, while the caller is consuming blocks. The risk is that this error is lost, or swallowed as a plain end of input, instead of being handed across the thread boundary. To test it, I build the zip with the parts stored (the `true` argument to `BuildZip`), so the XML bytes are literal and still parse. Then I `std::search` for "<v>2</v>" or "<t>text</t>" and flip the low bit of the character at offset 3. That turns '2' into '3' and 't' into 'u', so the XML stays well formed but the CRC no longer matches. I then expect "is damaged" in `Failure`, once for the sheet and once for the shared strings. This needs `<algorithm>`.

The second risk is shutdown. I generate 100,000 small rows, which is well over a 256 KB block, read one row, and let the reader go out of scope. By then the worker has probably filled its queue and is blocked waiting for space. The destructor must wake and join it rather than deadlock. The test passes simply by finishing.